On the Barzahlung payment table, a document's payment row and a cash-book movement (for example a deposit entered as "Einlage") can only be told apart by the text in BelegNr. So a sale or a change to a receipt can reach a cash-book row. Every row should record what kind it is, so the till and the cash book each touch only their own rows and the drawer level stays right.

Today the shared insert statement for the till's and the cash book's stores, InsertPaymentRowSql, writes only BelegNr, Datum, Zahlungsbetrag, Zahlungsart, Benutzer and Kassastand. The document store's own insert writes even fewer columns. Nothing in a row says whether it belongs to a document or to the cash book. Updates keyed on "WHERE BelegNr = ?" could then match a cash-book text that happens to look like a receipt number. I am adding a Buchungsart column, which takes the schema from 485 to 486 columns. Its values and the matching WHERE fragment go in a shared cash_rows header, which this file includes, so the till, the cash book and the document store all use the same constants. Marking rows by a prefix in BelegNr would keep relying on the text, which is the very thing that fails.

The shared insert gains a seventh placeholder, so each caller of InsertPaymentRowSql probably has to bind one more value, the right kind for its row. Those call sites still need a look. Rows written by older releases have no kind, so the schema upgrade has to give them one.

The tests should check several things. The drawer level must equal the sum of the BAR rows. The cash book's rows must stay unchanged after sales and after voided receipts. The schema must count 486 columns.